When an export with replacement over an existing target succeeds and the target is a symbolic link to nothing, the new file takes the permission bits of the link itself rather than keeping its own. The replaced file should take the permissions of what a link points to, and a dangling link should leave the new file's permissions as they were written.

Today `place` uses `lstat` on `m_target` to see whether the name is taken. When replacing, it calls `stat` to follow any link and uses the result's `st_mode`. If `stat` fails, it falls back to `old.st_mode` from `lstat`. For a link with nothing behind it, that value is the link's own mode, and link permission bits are usually all set. The `chmod` then copies `mode & 07777` onto the new file before the rename, so the new file probably ends up with wide-open bits that nothing asked for.

My fix is to keep whether `stat` succeeded and only `chmod` in that case. A dangling link then keeps whatever mode `m_written` was created with. I am not reading anything else from `old`, because for a link its mode means nothing about the file. The rename and its error message stay as they are. If `stat` fails for some other reason on an existing target, the new file's own mode is also kept, which seems reasonable. A test should pin down three cases. A forced export over a dangling link must not get the link's bits. Over a link to a file, it must take that file's mode. Over a plain file, it must keep that file's mode.